A part whose geometry is split across several bodies is drawn only from one file today, the first one that can be loaded. Its other bodies never appear in the 3D view, and they cannot be picked or selected on their own. There is also no way for the user to hide an object in the view without editing the station's `visibility` list in the document. I want every drawable body of a part shown in the part's frame, each pickable and outlined by its own box. I also want objects hidden by the view to stay hidden across rebuilds of the same station, while loading a different station shows everything again.

Right now the layout gives each item one `mesh` path and one `meshType`, chosen by `meshOf`. `meshOf` walks the candidate files and inlines the whole loadability check: the file has to have a mesh extension, be resolved against `baseDir`, exist, and pass `MeshFileCheck` through the `meshChecks` cache. The first file that passes wins and the rest are dropped. `Item::hidden` only reflects the station's `visibility` list, and `Path` has no hidden flag at all, so target paths stay drawn even when their objects are hidden.

For multiple bodies I'll keep `mesh` as the first drawable file, so existing callers don't break. I'll add a `bodies` vector of `BodyFile` entries (body id, file, type) in document order. A body has no pose of its own, so the view draws each file in the part's frame. I'll pull the existence and refusal check out into `loadable`, which returns the absolute path or empty, reports a problem string, and sets a `refused` flag. The flag lets `meshOf` keep its current rules. A refused file is reported right away and stops the search. A missing file is reported only if no other candidate can be drawn. An empty uri or a non-geometry uri is skipped with no problem. `bodiesOf` then reuses `loadable` per body, so a body file that `MeshFileCheck` has checked in one call is not checked by it again in the next.

For hiding, I'll keep two sets, `stationHidden` and `viewHidden`. `setViewHidden` replaces the view set. The caller passes the full closure, descendants included, because the layout shouldn't have to work out the tree itself. `applyHidden` recomputes `hidden` on items and paths from both sets, and has to run after every rebuild, which is why the view set is stored rather than applied once. `hides()` answers for either source. On the view side, the scene has to push its visibility into the layout on reset and whenever it changes. It also has to map body ids to their parts, so that selecting a body outlines at the part's pose, and face picking has to resolve a body id to its drawn shape.

Tests should check several things. A part with two loadable bodies lists both in order, with `mesh` equal to the first. A missing body file alongside a good one records no problem for the part's `mesh`. A refused file still stops the search and is reported once. `setViewHidden` hides an item and a path, and that survives a rebuild. `hides()` is true for both sources. Clearing the view set leaves items hidden by the station still hidden.